When a benchmark task produces no usable comparison, for example because every repetition was skipped or the peer was never measured, the summary report still prints a full row. That row has zeroed or meaningless medians and ratios and a "NOT MET" verdict. Such tasks should instead be clearly reported as not run, so a missing measurement is not mistaken for a missed goal.

For each task line, the report builds `ratios` from the repetitions where the peer time is positive. It then computes the median, least ratio and worst own time, and judges the goal. When `ratios` is empty, the current code falls back to zero for the least ratio. The verdict checks only reach "met" when the relevant list is non-empty, so a task whose relevant list is empty always reads "NOT MET" beside numbers that mean nothing. This matters more now because the listing benchmarks return -1 when a listing fails to show every file and skip that iteration with an error. The recorded peer time can then be negative, and the positive-peer filter drops it.

I will print the task name followed by "not run" when `ratios` is empty, then move to the next line without printing goal columns or a verdict. With that early exit in place, the non-empty guards inside the `RatioAtMost` and `OursAtMost` checks are redundant, so I drop them. A test should feed the report a task whose peer values are all non-positive and expect the "not run" line, not a "NOT MET" row. It should also check that a normal task still prints its ratios and verdict unchanged.